The SFTP client under platform/ssh trusts sizes that come from the server. It sizes packet buffers from the server-declared length, accepts directory listings of any size and reads known_hosts files of any size. A hostile or broken server can make it allocate without bound. Limits are needed, kept with the other project limits.

The limits header already holds caps such as kMaxKnownCertificatesFileSize and the TLS timeouts, so SFTP bounds belong beside them. The packet length field comes straight from the server. OpenSSH's sftp-server never sends more than 256 KiB, and a DATA reply to our 32 KiB READ is far smaller. So I cap a packet at 256 KiB plus 13 bytes of header slack and refuse anything longer before allocating. I also bound the entries of one directory listing, the READ/WRITE requests one transfer keeps in flight, and the known_hosts file size, which mirrors the certificates cap at 1 MiB.

The SSH code probably reads these values at its own sites: the packet reader, the readdir loop, the pipelined transfer and the known_hosts loader. Each site needs a check, and I still need to look at them. Tests should pin down that a packet exactly at the cap is accepted and one byte over is rejected without a large allocation. They should also check that an overlong listing and an oversized known_hosts file fail cleanly.